In the date picker of the code look-up, the year and month lists can be typed into. Typing there, or pressing Enter after typing, should not redraw the calendar, add a new entry to the list, or close the picker. The calendar and its marked day should stay on the month already shown until the user actually picks an entry from a list. Picking an entry should then show that month in the year the other list currently displays. Stray keystrokes should not move or grow the calendar.

Both lists in the date picker, CmbAño and CmbMes, are editable combo boxes with a line edit. On an editable QComboBox, Enter by default appends the typed text as a new entry. A handler tied to text edits, or to the index moving because of a completion match, would also redraw the calendar while the user is still typing. The behaviour I want is that typing stays in the edit part only: no layout, no new entry, and the picker stays open. Only a real choice from the list, such as arrowing down or picking with the mouse, lays out a month.

My approach is to stop the lists from inserting on Enter and to drive the layout from the user's choice of an entry rather than from edit text. When a choice is made, the month comes from the month list's index and the year from the year list's current text. The year is read as it stands, so a typed "2060" counts once the month list is chosen. I need to check that typed text which does not match an entry, or which partly matches one, neither shifts the index nor triggers a layout. I also need to check that Enter does not count as accepting the picker or hiding it.

The test types "2060" into the year list and "Abril" into the month list, pressing Enter after each. After each one it checks that the entry count stays at 120 and 12, the typed text remains, the calendar still begins March 2024 in column 5, the marked cell is still 9, and the picker is visible. It then presses Down on the month list. It checks that the next month is laid out for 2060, with the first day in the Sunday-first column. It also checks that no day is marked and that the box text is untouched.